Every message box in the program is built by hand. Each caller passes the text, caption, icon and a button set, then compares the returned answer with a particular value. Plain notices must still name the OK button. Yes/No questions are checked inconsistently: some test for "not Yes", others for "No". One file keeps its own private warning helper. The result is noisy code and easy mistakes, such as checking the wrong answer. I want one short, uniform way to show a notice, ask a yes/no question and ask yes/no/cancel. Every existing prompt should keep its text, caption, icon and default button.

Right now every prompt in the file-handling code calls platform::messages().show with four arguments: text, caption, icon and a MsgButtons value. It gets a MsgAnswer back. showNeedConvert, showNameTooLong, refusedAsShipped, the "Create Directory" notice in prepareNewFileName and the long-caption notice in recentFileClick all pass MsgButtons::Ok and ignore the answer. closeProgram and Exit1Click ask YesNoCancel and branch on Cancel and Yes. saveProgramAs asks YesNo for the overwrite question and cancels on anything but Yes. The same shapes repeat in the exit-confirmation code, the template opener, the keyword and memory-clear commands, the desktop opener, the write-failure reporter and the intercept terminal. The ladder entry code even has its own warn helper that only fixes the icon and button.

The cause is simply that the service exposes one general call and nothing shaped like the three things callers actually do. Each caller then restates the button set and hand-rolls the answer check. The checks drift. Keyword2Setup1Click returns only on MsgAnswer::No, while saveProgramAs and MemoryClear1Click treat anything other than Yes as a refusal.

I want a small header, platform/Box.h, with three helpers that take the text, caption and icon as one braced group. The first, say, shows an OK box and returns nothing. The second, askYesNo, returns a bool that is true only for Yes. Its button set defaults to YesNo, and callers can override it, so the keyword and memory-clear questions keep YesNoDefaultNo. The third, askYesNoCancel, returns the MsgAnswer so the close and exit paths can still tell Cancel from No.

I considered adding default arguments to show itself. That would drop the Ok noise but leave the answer comparisons in every caller, and bool-returning yes/no is where the inconsistency lives. I also considered one helper per icon, like the existing warn. But the icon varies freely across call sites, so passing it in the braced group keeps one helper per dialog kind. The local warn can then go, with its callers using say plus MsgIcon::Warning.

One case changes meaning. Keyword2Setup1Click moves from "return if No" to "return unless Yes". With YesNo buttons the two should agree, but if closing the box returns some other answer, the new form refuses rather than proceeds. That is the cautious direction for a destructive command, and it matches the other confirmations. Elsewhere the mapping is exact: saveProgramAs already tested != Yes, and closeProgram and Exit1Click keep the full answer. Texts, captions and icons must carry over verbatim, including odd ones like "Comuunication Port Setting Error !!" and " *". Once nothing here names MsgButtons, the using-declaration for it goes. MsgAnswer and MsgIcon stay. Each touched file needs the new include, and I should search the project for remaining show calls.

A test should run a fake messages service that records what it receives and replays a scripted answer. It should check that say passes Ok, and that askYesNo passes YesNo by default and YesNoDefaultNo when asked. askYesNo should return true only for Yes, including false for a Cancel-like answer. askYesNoCancel should return the answer unchanged. At the call-site level, it should pin that saveProgramAs cancels on No, and that closeProgram returns false on Cancel while still reaching the save path on Yes.